When a list's save is refused, for example because the data file is read-only, only the first edit tells the user. If further edits come quickly, they are silently shown as made while not on disk. Every action whose save is refused should give exactly one notice, however soon it follows the last.

Today UntoldInThisAction keeps reportedFailures and, when the set is empty, schedules its clearing through WhenNoHandlerRuns. That posted work only runs once the event loop gets to it. The loop can deliver several user actions first, such as a double-click, typing and Enter for one row and then the next. Those later actions still find the key in the set, so their refused saves go untold. The intent was "once per action", but the clearing is tied to when posted work runs, not to action boundaries.

I'll use the serial that the dispatcher bumps as each outermost dispatch begins and ends. I remember the serial the set belongs to in reportedIn and clear the set when ActionSerial differs. A message box shown inside the action runs nested, at depth above zero, so the serial stays put and repeated saves in that action are still told only once. The test should fail renames of the expense file and edit three rows in a row, expecting exactly one message naming the file for each edit.